In the simulated PnP tree, unplugging a device whose parent links form a loop, such as a node recorded as its own parent, never finishes. Removal should end and report the device as removed, so that a list sync afterward shows it disconnected.

Today unplugLocked looks up the node and returns early if it is missing or not present. It then recurses into every node whose parent equals this number, and only after that clears present. If a node is its own parent, or parents loop back around, the recursive call finds the node still present and recurses again without end. The early return on !present is already the guard a cycle needs. It just fires too late. So I set node.present = false right after the lookup, before walking the children. The recursion then stops the moment it comes back to a node it has already entered. Children still go before the node's own interfaces, so the order of removal changes stays as it was for composite devices. A separate visited set would also work, but the present flag already does that job.

One thing needs care. The reference into nodes_ must stay valid while the recursion runs. That probably holds, because unplugLocked only reads and marks entries and never erases them, but I should confirm it. A test should plug a node, plug it again with parent set to its own number, and check that it gets the same number back. It should then unplug the node and check that LstK_Sync marks the single entry as disconnected with KLST_SYNC_FLAG_REMOVED.